The settings tests share their dialogs. The options and audio format windows are created once and kept for the whole test program, so one test's loaded values, edits or visibility can carry into the next. Results then depend on run order. A test such as first-run-loads-every-default only proves something if it really meets a window that has never loaded. Every options test (and the format, options dialog, main window and tool window suites alike) should start with fresh windows and leave none behind, so each test passes alone, in any order and when repeated, under its current suite and test name.

Each test in this file calls install() and then works on the form that frmOptions() hands back. It checks what the form loads from the store, what OK writes, and whether the form is visible afterwards. For example, FirstRunLoadsEveryDefault removes the Main folder and expects every default, with f->isVisible() false at the end. Nothing in these tests disposes of the form between cases, so the object that frmOptions() returns is probably the same one the previous test changed. A case like FailedWriteIsReportedOnceAndKeepsTheEdits deliberately leaves edits in the controls. Whichever test runs next may start from that state instead of a first load.

The cause is the lifetime of the settings windows, not anything inside a single test. So I want the reset to sit around every test rather than inside its body. A gtest fixture does that: SetUp and TearDown run for each case, and TearDown still runs when an ASSERT ends a test early. I could instead have install() tear the windows down. But install() is about the store and the program folder, and putting window lifetime there would hide it. It also would not clean up after the last test. A per-file helper call at the top of each test is easy to forget in the next test someone writes.

I'll put the fixture in a shared header under tests/settings, since the format-store, audio-dialog, codec-list and options-dialog suites need the same thing. Here I derive an empty class named OptionsStore from it and switch each TEST to TEST_F. Naming the class after the existing suite keeps every full test name the same, so filters and reports still match. The main-window screenshot test and the end-of-job tests get the same treatment with their own fixtures, FreshMainWindow and FreshToolWindows. Their windows are probably shared in the same way.

Edge cases: tests that build a FakeMainWindow, like OkAppliesTheViewToTheMainWindow, own that object locally, so the fixture only has to deal with the shared forms. I still need to check whether other globals these forms feed need resetting. The options dialog tests reset g_bAppClosing by hand, and the lists folder history the options tests read through historyLines() is another candidate; that belongs in the fixture only if it is window state. The fixture must also cope with a test that never opened a window.

To prove the change, the suite should pass under shuffled order and with repeats. Each test should also pass when run alone through a filter. FirstRunLoadsEveryDefault is the sharpest check: it should see every default even when it runs right after the OK-writes or failed-write cases.